The wide pen-line program is kept as two full sets of shader sources: one for GLSL 1.20 with the EXT geometry-shader, gpu_shader4 and texture-array extensions, and a second 1.50 copy for drivers that only have GL 3.2's geometry shaders in a compatibility context. Any fix to how pen lines are drawn has to be made twice, and the two copies can drift apart unnoticed. Each stage should have a single body that builds for both GLSL generations, with the same choice of generation by driver as today and the same result on screen.

Right now make_line reads the driver's features and, if geometry_shader4 is there, builds pen_line.vert/geom/frag.glsl with line_link_callback. If that fails and geometry_shader_150 is there, it builds pen_line150.vert/geom/frag.glsl with no callback. Each file goes through build, which loads one source per stage, so every file probably carries its own #version and #extension lines. The drawing logic is therefore in two places, and only the 1.20 vertex and fragment stages are checked by the current compile test.

Most of what differs between the generations is vocabulary, not logic. 1.20 uses attribute/varying, "varying in"/"varying out" in the geometry stage, texelFetch1D, texture1DArray and gl_PositionIn[i]. 1.50 uses in/out, texelFetch, texture and gl_in[i].gl_Position. The rest is in the preamble: the version line, the extensions, and for 1.50 the primitive layout (lines in, triangle_strip with max_vertices = 4 out), which the extension path instead sets through program parameters in line_link_callback. ogl2_create_program already accepts a list of sources per stage. So I can keep one body per stage, written against macros, and put a generation-specific preamble in front of it: a version string, a block of #defines, and stage lines. I considered patching the body text at load time, or keeping both file sets and diffing them in a test. The first is fragile string surgery. The second leaves the duplication in place. The #define route uses only the preprocessor, which both generations share.

Order within the list matters. #version must come first. In 1.20 the #extension lines go right after it, before the define block or anything else. In 1.50 the layout qualifiers have to come before the body declares its input arrays, so gl_in is sized. So for 1.20 the order is version, stage extensions, names, body. For 1.50 it is version, names, layout, body. Four entries plus a null terminator fit a five-slot array. The geometry stage in 1.20 needs GL_EXT_geometry_shader4, and the fragment stage needs GL_EXT_texture_array. The vertex stage needs nothing beyond gpu_shader4, so its stage lines are an empty string, which is harmless in the list.

I'll expose this as ogl2_pen_line_sources(stage, glsl150, out[5]) so tests can see exactly what the driver compiles. An unknown stage, or a body that fails to load, should clear all five slots and return -1. That way a caller never passes a stale or half-filled list. build_pen_line then asks for all three stages, bails with 0 on any failure, and picks line_link_callback only for 1.20. make_line shrinks to two calls with the same fallback order as before.

Other parts still need work. The three pen_line bodies have to be rewritten against the macros, with their own #version and #extension lines stripped. The pen_line150 files can then probably go, along with anything that lists them for embedding. That still needs a look. The header comment about the 1.50 sources should say it is one body built as 1.50, and the new function needs a declaration with its contract.

The test should build each stage for each generation. It should assert that the call returns 0, that the body slot is filled, and that slot 0 starts with "#version". It should compile only where the driver has that generation: vertex and fragment need gpu_shader4 plus texture_array for 1.20, geometry needs the matching feature flag. It should count compiles so a driver with neither generation shows up as a failure, not a silent pass. Finally, it should pin the -1 return and the null first slot for a bogus stage.